The caret-context and typing-rule routines in the markup layer take a RichTextBox directly, so the markup code is tied to the text engine. It can only be fed from a live box, which also makes it awkward to test against plain strings. I want these rules to read characters through a neutral interface that both a string and a box can supply. Callers in the editor, tests and benchmarks should then adapt whichever source they have.

Right now `caretContext` is overloaded on a `RichTextBox&` and on text. The typing rules `indentBlock`, `outdentBlock` and `newLineIndent` also take a box. That pulls the text engine into markup code. I am moving markup's view of a document behind a `MarkupChars` interface. The string adapter, `StringChars`, can stay in markup. The box adapter, `BoxChars`, belongs on the editor side in `editor/boxchars.h`, because it is what knows about `RichTextBox`. I prefer this to templating every rule on the source type: rule signatures stay simple, and markup never sees the engine header.

The caller side then changes everywhere. `DocumentWindow`'s key-up and mouse-up handlers wrap `t.document()` in `BoxChars`. The smartcolor benchmark does the same. In this caret-context test, each `caretContext(box, …)` becomes `caretContext(BoxChars(box), …)`, which needs the new include. The tests must still show that reading through a box gives the same answer as reading the text directly. That covers the window behaviour for long texts (positions past 12000) and the random checks where the position can run a few characters past the end. For the typing-rule tests I am adding a helper, `throughTextAndBox`, that runs a rule through both adapters. The tests then verify that the two answers agree before checking the expected result.